The File menu's "書き出し…" export has three problems. Its dialog forgets everything it was given: formats, the answer and transparency options, sizes, PNG width and folder all reset each time it opens. The entry also stays usable while a maker runs or the loader is still searching, which would export a half-made puzzle. And a puzzle just made but not yet saved is exported under the last opened file's name and with that file's comment. The choices should be remembered across runs, export should be unavailable in those states, and an unsaved made puzzle should go out under a neutral name with no comment.

Today `addExportMenuEntry` adds an entry that is always enabled. When it fires, it builds a fresh `WindowExportChoice` with only the folder set to `G_sData_Path` and the base name taken from the stem of `w.m_puzzle.G_sFile_Title`. If the dialog is accepted, it hands `w.m_puzzle` straight to `runWindowExport`. Nothing is kept once the dialog closes, the entry never looks at what the window is doing, and it ignores whether the title belongs to the puzzle on screen.

For keeping the choices I'll use the settings file the application already has, through `fncIni_get` and `fncIni_put` on `G_sApp_Path + kIniFileName`. I'll give it a section of its own, "書き出し", rather than bring in a second mechanism such as QSettings. Loading layers the stored values over the defaults, so anything missing or bad leaves what the caller put in. Flags count only when they are exactly "1" or "0". Numbers go through `strtod` and must parse to the end of the string and fall inside the range the dialog allows: 1–1000 for cube size, 0–250 for clearance, 0–100 for tray wall, 64–4096 for PNG width. A hand-edited file then can't feed the dialog something its spin boxes would reject. PNG width is cast from the double, so a fractional value is truncated. The folder is taken only if it still is a directory; otherwise the data path default stays. Saving writes every key even if one put fails, and the result is deliberately ignored: a read-only settings file only means choosing again next time, and that shouldn't block the export.

For when export is allowed, I'll avoid adding separate enable/disable calls to every maker and loader path. The code already keeps `mnuHelpHelp`, the give-up entry, turned off exactly while a maker runs or a search is under way. So I'll follow its `enabledChanged` signal and copy its state when the entry is created. The trigger handler also checks `mnuHelpHelp` itself, so a trigger that arrives while it is off does nothing. The odd name aside, this reuses a state the window already maintains correctly.

For the name, `w.m_bMadeUnsaved` already tells me the blocks on screen came from the maker and were never written. A small `puzzleToExport` copies the puzzle and, in that case, sets the title to a neutral `kNewPuzzleName` ("新しいパズル") and clears the comment. Both the default base name and `runWindowExport` use this copy. Making it a free function lets tests check what would be exported without running the dialog. It, the load/save pair and the constant need declarations in the dialog's header.

The maker start probably also has to stop carrying the previous file's password and comment. That looks handled separately by clearing them when the maker begins, but I should confirm it. Otherwise the comment is blanked only for export and not for the window itself.

Tests should cover these points. The export entry is enabled with a loaded file, turns off once the body maker starts, and comes back after the maker ends. After making, `puzzleToExport` gives "新しいパズル" with an empty comment. For settings, values written by `saveExportSettings` should survive a load. Out-of-range or malformed numbers, flags other than 0/1, and a folder that no longer exists must all leave the starting values untouched.